When an export file write fails, the message box always says error 75 "Path/File access error", even when the disk is full or the device fails. A failed write can also leave an existing file damaged. The export should replace the file in one step, so a failure leaves the old file as it was, and the box should name the failure that actually happened: 61 "Disk full", 57 "Device I/O error", or 75 for the rest.

The atomic file code already maps a system errno to the runtime's numbers and words. That mapping is a private `failure` helper in an anonymous namespace, and `ReplaceFile` uses it. Today it knows only two outcomes: ENOSPC, EFBIG and EDQUOT become 61 "Disk full", and everything else becomes 75. EIO also falls into 75, which hides a device fault. I want to give EIO its own 57 "Device I/O error". I also want to move the helper out of the anonymous namespace as `rt::WriteFailure`, declare it in the header, and update the header comment to list 57.

Making it public lets a test pin down the mapping directly, without forcing real disk-full or I/O errors. The test should check that ENOSPC, EFBIG and EDQUOT give 61, that EIO gives 57, and that EACCES, EROFS, EISDIR and ENOENT give 75, with `ok` false each time. The message export stops using `WriteLines` and its fixed 75. It instead calls `ReplaceFile` with the CP1253 bytes plus CRLF and shows the result's number and description. Other callers of `WriteLines` probably still report a fixed 75 and need a look.